In the stud table, money is lost when the human player leaves during a hand. An ante posted before the deal vanishes with the emptied seat. If everyone else has folded, the pots are left with nobody to pay. If the player leaves when it is not their turn, the last robot can still fold to their bet. Sitting down again on the seat they just left wipes their contribution out of the pots. Leaving the table should never create or destroy chips, and it should be possible to check the table's money total at any moment, house take included.

Today `UnseatPlayer` does very little for the seat. It folds the seat through `Act` only when the betting phase is on and `to_act_` is that seat. Otherwise it marks the seat folded if it is in the hand. Then it zeroes the chips and frees the seat. `SeatPlayer` checks only `player_seat_` and what `SeatRobot` checks. So a seat that still has `in_hand` and a nonzero `put_in` can be sat on again, and resetting it erases that `put_in` from the pots. There is also no running total of what the house has taken, so I cannot state what the table should add up to.

The departure cases each lose money in a different way. During `kAntes` the ante sits in `put_in` but is not yet in play, and if the hand is not dealt it goes back to an empty seat. I return it to `me.chips` and clear `anted` and `in_hand`. If the player is the only active seat (`Active() == 1`) and the hand is running but not yet paid out, nobody could collect the pots. So the player takes every seat's `put_in` less `house_taken_`, I credit `house_taken_` to the house, and I call `EndHand`. The remaining case is a player leaving when it is not their turn and leaving one seat active. There the betting must stop: I clear `to_act_` and move to `kCollect` so the last seat wins instead of folding to a bet from an empty seat.

An alternative is to let the departed seat stay as a folded ghost and fix each later step. But the holdem dealer settles the same situations at the moment of leaving, and the reasoning is the same here. Paying out on the spot is simpler than teaching collection and finals about a seat with no owner. "Already paid out" means `kFinals` with `finals_` non-empty. I must not pay twice in that window, because the put-ins are cleared only a few packets later.

For the audit I add `house_total_`. It grows by `house_taken_` in `SendFinals`, before the `finals_.empty()` early return, and in the early-win branch. I also add `AccountedCents`, which sums `house_total_`, the chips of occupied seats, and each seat's `put_in` until the pots are paid out. The other dealers get the same method, so the header and the shared interface probably need the declaration and the member too. I should check that `EndHand` clears `in_hand` and `put_in` and sets a phase the later checks treat as idle. The code after the early win relies on that.

Tests should hold `AccountedCents` constant across a player leaving in each phase. These are leaving during antes, leaving as the sole remaining player mid-betting, leaving off-turn with one robot left, and leaving after finals are sent. Each test should check the chips returned plus what stays at the table. A test should also check that `SeatPlayer` refuses the vacated seat until the hand ends.